The simulated football games come out unbalanced in several ways at once. On pass plays the line gives way so early that most dropbacks end in sacks. First contact stops too many runs at the line. Fumbles come too often. Interceptions are far too common: defenders in front of receivers pick off about three passes per team per game, and tipped balls alone add about one more per game. Catch rates are also low for ordinary throws. Box scores should look closer to real football, so rebalance these outcomes without changing how plays are structured.

Right now the pass-set shed chance starts from kShedBasePass at 0.55, above the 0.45 used for drive blocking. That means rushers break pass protection more easily than run blocks, and the passer rarely has time to throw. I'm lowering it to 0.30. That puts pass protection below the drive value, which fits the idea that a set line should hold longer. kShedNearCarrier and kShedSlope stay the same, so the rise in shed chance as a rusher closes on the carrier is unchanged. Only the starting point moves. The tackle base goes from 0.70 to 0.60. The rating, run, angle and helper terms are left alone, and the clamp between kTackleMin 0.12 and kTackleMax 0.95 still applies, so elite tacklers with help can still hit the cap. kFumbleBase goes from 0.016 to 0.012. The exchange, handoff and snap fumble rates are fine as they are.

Passing needs the most work. Tipped balls resolve through two hard-coded expressions in ResolvePassArrival, both 0.25 + 0.30 × catch rating: one for defenders taking an interception, one for offensive players making the catch. I'll pull these into named constants next to kDeflectChance so all the passing knobs sit in one place. I'll also drop the base to 0.10 and keep 0.30 for hands. Both branches use the same constants, so tips get rarer for offence and defence alike. I considered separate offensive and defensive values, but the problem is the overall tip-catch rate, and one shared pair keeps the tuning simple.

For a defender in front of the receiver, the interception odds drop from 0.04 + 0.16r to 0.02 + 0.06r. The hands term is cut hardest because high-rated defenders were the ones inflating the pick totals. On the catch side, kCatchBase rises from 0.30 to 0.40. The bigger fix is kCatchFastBall. An average arm throws at kArmBase + kArmPerRating × rating, about 973 in/s, which is already past the fast-ball threshold. So the full 0.10 penalty was being taken off nearly every catch, when it was meant to punish only hard throws. I'm reducing it to 0.03 rather than moving the threshold, because the threshold probably lives in code that other logic depends on. I should check where that line is defined. kCatchContested drops from 0.22 to 0.12, so a defender at the ball hurts less.

These changes interact. Fewer sacks mean more throws, so the lower pick rate is partly absorbed by higher volume. Higher catch rates plus fewer tackles also raise yards per play. I also need to check that catch probability is still clamped, since the higher base could push strong receivers' odds past 1.

Tests should do two things. First, they should pin the deflection resolution to the new constants, so that with a seeded rng and a known catch rating the tip-catch probability equals kDeflectCatchBase + kDeflectCatchHands × rating for both teams. Second, a seeded multi-game simulation should check that sacks per dropback, interceptions per team-game and fumbles fall within target bands. If any existing seeded golden outputs exist, they will need regenerating.